Scenes that use particle effects, foliage or lens flares cannot be used like the rest of the scene graph. The engine sets up its scene, animation and texture classes once at start-up, but the emitters, particle systems, sprite particle systems, foliage and flares are left out. A scene that holds any of them probably cannot be loaded, saved or created by class name, even though the classes themselves exist. These classes should be set up at start-up along with the other scene classes, so such content loads and behaves like any other node.

RegisterEngineClasses calls RegisterClassFunctions for each engine class in groups: core, scene nodes and buffers, the animation controllers ending with CameraActivateAnimationController, then textures from BaseTexture on. None of the particle-related classes appear in that list. RegisterClassFunctions probably hooks a class into the name-based factory and streaming tables, so a missing call means a saved scene that names one of these classes has nothing to build it from. The work on sprite point drawing in SpriteEffect probably exists to serve sprite particle systems. That makes the gap visible now, because those systems will be the first real users of point sprites.

The fix is to include the headers and add a particles group after the animation controllers. The group covers Emitter, PointEmitter, SphereVolumeEmitter, TrianglesEmitter, PositionEmitter, ParticleSystem, SpriteParticleSystem, Foliage and Flare. I place Emitter before its concrete emitters, and ParticleSystem before SpriteParticleSystem. If registration looks up a parent's entry, bases must come first. I still need to check whether the order actually matters, but base-first costs nothing. Foliage and Flare probably build on the particle or sprite machinery, so they go in the same group. I could have each class register itself from a static initializer, but this file is the single central list. That approach would also bring back initialization-order problems across translation units, so I keep to the existing pattern. The includes go in alphabetically among the existing scene headers.

Every class that can appear in a scene file must be listed. Forgetting one only fails when content using that exact type is loaded, so it is easy to miss. A test should do two things. It should check that each of the nine class names resolves to a creatable type after RegisterEngineClasses runs. It should also save and load a scene holding one of each, including a sprite particle system drawn as points, and check that the types and settings survive the round trip.